The JPEG loader lets crafted files waste a great deal of time. It accepts up to about 3000 progressive scans because the standard permits that many, yet each scan pushes the whole image through the decoder again, and real encoders write a few dozen at most. It also accepts a scan that only resends what an earlier scan already sent. I want such files refused with libjpeg's bad-progression error. A damaged file that claims far more rows than its data covers should still load cheaply, with the missing rows filled exactly as libjpeg fills them, and with a warning.

Today the loader caps progressive input by checking libjpeg's input_scan_number against MaxScans, which is 3000. That number comes from the most scans a file can have while still following the standard. The test relies on it by showing that a file with 100 repeats of its last scan decodes the same as libjpeg. The problem is that every scan costs a full pass over the coefficient buffers, so thousands of scans on a large image take a very long time. Real files, including libjpeg's own ten-scan progression, stay far below that. So I am lowering MaxScans to 100 and also refusing a scan that resends what an earlier one already sent.

In the test, the 3100-repeat file stays as the case that hits the count limit. The 100-repeat comparison with libjpeg goes away, because that file is now refused. In its place I add a file with a single repeated last scan, which must fail with JERR_BAD_PROGRESSION. A single repeat keeps the total far below 100 scans, so this case only passes if the resend check works, independent of the count. That is exactly what I want the test to show.

The second case is a truncated but tall file. I patch the 48×40 frame to claim 4000 rows, so the data covers 3 of 250 rows of blocks. libjpeg leaves every later block empty and produces filled rows, and the loader has to reproduce those rows exactly. To avoid decoding thousands of rows that carry no data, the source now counts the bytes it delivers. It notes where the first scan's data starts and records the row of blocks at which the data ran out. Past that point, rows are probably all alike once SettlingRows rows of blocks separate them from the last data, because colour smoothing reaches one row of blocks. The exact rule still needs care so the output stays pixel-identical to libjpeg's. There is also a floor: if the first scan ends before one row in MeaningfulRowShare (100) has data, nothing in the file is worth showing, and the loader refuses it instead of returning an image made only of fill. At 3 of 250 the tall case sits above that floor.

The tall file belongs with the other damaged files. The test should confirm that it loads, that it warns, and that its rows match libjpeg's output. The existing truncated, stray-byte and trailing-junk cases must keep their current results, so I need to check that the new end-of-data tracking leaves them unchanged.